The convolution and composer tests each carry their own failing-heap helper, with different namespaces and different constructor meanings. The two copies drift apart and are confusing to read. I want a single shared helper for all exhaustion tests, where each call site reads clearly for which refusal mode it uses.

Today the convolution side has `testing::FailingHeap heap(granted)`. The single number reads as how many requests are granted before the heap starts refusing, and tests then check `Requests()` and `Refusals()`. The composer side has `test::FailingHeap heap(1, 1000)`, which refuses a given call: with 2, the work buffer is granted and the taps are not. The second argument is probably a size bound. I want one header that both suites include. Merging the two behind overloaded constructors would be poor, because a one-argument call and a two-argument call would mean unrelated things. So I'll expose two named static factories, one per mode, that return the guard by value. Each call site then states its mode, and every test switches to the `auto heap = ...` form. That needs the guard to be returned without a copy that double-installs or double-restores the hook, so I'll have to check how it handles copy elision and moves.

The helper settles in the `test` namespace. Convolution tests still use `testing::RandomBlockSizes`, so that namespace stays for the other helpers. Both old headers go, and the build rules need updating to the new location. Nested guards, as in the resampler test, must keep stacking correctly. The existing exhaustion tests, including the zero-grant checks that `Requests()` stays 0, should pass unchanged under both modes.